The serial link's reply framing gets stuck easily. When bytes are lost while a modal box holds the stream, or when the device echoes a string with a bare quote or backslash (as our own unescaped preset names and Wi‑Fi passwords could cause), the receiver may believe it is inside a JSON string. It then swallows braces and line ends until a length cap resets it, so replies and text lines are lost and commands wait in vain. After such damage the link should recover at the next sensible boundary. A malformed reply should still count as the device's answer, even though it cannot be read.

Today TriggerAvail reads each byte and passes it to takeByte. That is a small state machine over rxBuffer, rxBufferExtra, braceCount, inString and escaped. While inString is set it only appends and tracks escapes and the closing quote, and it ignores braces and line ends. So a single wrong quote, or an unescaped backslash before a quote, keeps the framer inside a string for the rest of the object. Only the kMaxObjectLength cap clears it. The same happens when the port drops bytes that were held too long under a modal box: the next batch starts at an arbitrary point, possibly mid-string, and the framer has no idea.

I want the framing in its own class, ReplyFramer, that can be fed and tested without a port. It takes characters, queues Line and Object frames, and can be told to resynchronise. TSerialInterface then only feeds bytes and drains frames through handleFrames. The alive check and FOpen check move there, because any frame's handler may release or destroy the link. If handling stops part-way through a batch, the frames still queued must go first on the next TriggerAvail, so I drain before feeding. When the port reports that input was lost before this batch, I call resynchronise.

Inside the framer, a raw line break in a string, or something after a closing quote that JSON cannot allow there, means the string never really closed. In that case I fall back to a plain brace count that ignores strings. The framer emits such an object with a kind that marks it unreadable. For that case completeObject skips DispatchReply but still runs the steps that follow it, since the device did answer and the wait should end. Resynchronising accepts a `{` only after a line end or right after a `}`, because inside an object a `}` is followed by `,` or another `}`. The header's kMaxObjectLength and kMaxLineLength now come from the framer, and pendingBraceCount asks the framer. On the request side, jsonEscaped escapes backslashes, quotes and control characters below 0x20 in preset names and passwords, so that we stop creating such replies ourselves.

Tests should cover these cases. A stray quote followed by a line end must not eat the next object. An object split by a reported loss is dropped, and the stream resumes at the next line or at a `}{`. An unreadable object still completes the pending command without dispatch. Frames left over from an aborted batch come out first. The request tests should pin down the exact escaping.